The shell and input state (the focus, activity and mode fields and the mouse and key latches), along with the input-flush and exit-confirmation helpers, belong to the application layer today. The script interpreter and its tests have to reach into that layer just to read the game mode or the tick counters. That state should move to a shared lower layer, so that the interpreter and other non-window code can use it without depending on the application. The input tests must keep checking exactly the same behaviour against the relocated state, with no change to what a click, key or focus change does.

The input tests reset Shell and Input in SetUp and read and write their fields throughout. They do this unqualified, so the names resolve through the namespace the tests sit in, probably lume::app, since InputPoll is also called unqualified. InputFlush is called the same way. The interpreter tests already show the awkwardness: they write app::Shell.GameMode and app::Ticks.WaitCountdown, so the interpreter layer's tests reach up into the application for state the interpreter itself depends on.

I am moving that state and the helpers that only touch it down into core. Those are the Shell and Input globals, the tick counters, InputFlush and ExitConfirmation. InputFlush only clears latches and removes pointer messages from the queue, and ExitConfirmation only toggles Shell.DialogShown around a message box, so neither needs anything from the application. InputPoll stays in app. It now takes a local reference to core::Input and checks core::Shell.WindowFocused, with the same ordering as before: press before release, and the clamped cursor and wheel updated only while focused. WindowProcedure also stays, writing into core::Input and core::Shell and calling core::ExitConfirmation on Close.

Once those definitions leave app, the unqualified names in this test stop resolving. I could add using-declarations inside app so that Shell and Input still resolve there. That would leave this file untouched, but it would hide exactly the layering I want to make visible, and it would leave two spellings for one object. Instead I qualify every use as core::Shell, core::Input and core::InputFlush, matching what the interpreter tests now do. Functions that stay in app, such as InputPoll, WindowProcedure and the dispatch helpers, stay unqualified.

The key edge case is that SetUp must reset the same objects that WindowProcedure writes and InputPoll reads. If any stale app-level copy survived the move, the tests could compile against one object while the code under test used another. The assertions would then either fail oddly or pass without meaning anything. So I need to check that no definition of Shell or Input is left behind in app. The KeysLatchUntilFlushed test is the sharpest check of this. It relies on core::InputFlush both clearing the four key latches that WindowProcedure set through core::Input and leaving the non-pointer Paint message in the platform queue.

Beyond this file, every other user of the old names needs the same qualification. That includes the interpreter, the save code if it touches these fields, the menu and command handling, and the header declarations. The interpreter tests' app::Ticks becomes core::Ticks. The build also has to link the core objects into the test binaries that used to get them through app.

The tests should pin down behaviour, not location, and their expectations stay as they are. A press and release within one tick show up on successive polls, and edges last for one step. Right presses are not reported but their releases are. Wheel and cursor updates wait while unfocused and arrive with focus. Keys latch until flushed. Minimising clears WindowActive and restoring sets it again. The right-click menu and command tables produce the same modes. If all of these still hold with the qualified names, the move has kept behaviour intact.